Asking the text font for a width or height of zero or less gets through today, and the line height and character width take that bad value. Text then steps by nothing or goes backwards. A size below one pixel should be refused with the usual failure return, leaving the previous font, character width and line step unchanged.

PXK_SetTextFontSize currently writes width / 2 into draw_state.tt_char_width and height into draw_state.tt_line_height before anything is checked. It only afterwards reports failure, for example when there is no image_text_font. So a call with 0, a negative number or INT32_MIN corrupts the line step even when the call returns 1. Whether font creation itself accepts such a size needs a look, but the stored values are wrong either way. I will reject width < 1 or height < 1 at the very top, before any state is touched, and return 1. That matches the documented meaning of 1: the font could not be made and the old one stays. I prefer this to clamping to 1, because clamping would silently hand back a size the caller never asked for. The header comment also needs updating to say that a width or height below 1 is one of the failure cases and that the line height stays as well.

The test first sets 30 by 24 and records the font description. It then tries {0,24}, {30,0}, {-4,24}, {30,-1}, {0,0} and {INT32_MIN,INT32_MIN}. Each must return 1, keep the font's width and height, and keep tt_char_width at 15 and tt_line_height at 24. To pin the boundary, 1 by 1 must still succeed and set the line height to 1.